The device cards in the user centre, including the "shared to me" card, put the device name, location and owner name straight into fixed-width labels. A long name is clipped mid-glyph or runs out of the card. Long text should be cut to fit the card and end with "…", and the full text should stay available.

In the shared-to-me box the constructor calls setText on label_2 with m_likeName, on label_4 with the location (or tr("unknowAddress")), and on label_5 with m_ownerName. The card is fixed at 225 by 235, so nothing stops a long string from overflowing. The same pattern appears in the collection and my-device boxes, including their update slots (updateLocationStr, onLikeNameChanged). Those slots have to go through the same path, or a later update would undo the elision.

Rather than repeating font-metrics code in every card, I route every such label through one cardkit::setElidedText helper, next to showDevicePicture. It should elide to the label's contents width, keep the text plain, and store the untruncated string in a "fullText" property. The test then checks three things. fullText equals the original. The shown text is either the full string or a prefix of it followed by U+2026. Its horizontal advance fits within contentsRect().width(). label_4 is hidden right after being set, so its width at that moment probably needs a look.